The ledger and the journal each keep an ordered path collection next to a hand-maintained hash index that views its nodes. In the ledger these are the observations alongside `known_`, and the pending set alongside `pending_index_`. In the journal it is `marked` alongside `marked_index`. Every change has to update both halves by hand. The journal cannot even be copied, because its index would view another journal's nodes. I want one reusable ordered-set/ordered-map value for paths that does this. It should walk in path order and answer "is p there / what is at p" with one hash lookup, and it should stay correct through copies, moves, erases and whole replacements.

Today `Known` is a plain `boost::unordered_flat_map<RelPath, Observation, PathHash>`. The ledger keeps it as a second copy of `observations_`, a `std::map`, and promises in a comment that the two hold exactly the same entries. The pending set and the journal's `marked` are `std::set<RelPath>`, each paired with a `PathViews` hash set of `string_view`s into the set's own nodes. That pairing is fragile. Every mutation has to go through a few helpers that touch both halves. An erase in the wrong order leaves a view into a freed node. The `Journal` has to delete its copy operations because a copied index would view the original's nodes. The observations pay twice in memory for the copy of every `Observation`.

What I want is one class template over the tree type, used as `PathSet` for `std::set<RelPath>` and `PathMap<V>` for `std::map<RelPath, V>`. It holds the tree and an index from `string_view` to tree iterator. The lifetime rule is that a key views text inside a node of this very tree. Node-based containers keep nodes in place when the container moves, so the defaulted move operations are right and the index can travel with the tree. A copy must build a fresh index over its own nodes, so the copy constructor and copy assignment reindex. Copy assignment goes through `assign`, which clears the index before replacing the tree, so no key outlives its node. The index member is declared after the tree so that it is destroyed first. Every erase takes the key out of the index before erasing the node, because hashing and comparing that key reads the node's text.

I am not wrapping a hash map with a separate ordered key list, and not keeping two owning containers. Walks in path order, such as subtree ranges from `below_start` and `remove_leftover_parts` grouping by folder, need the tree. The common lookups want the hash. Mapping to iterators lets `find` return a tree iterator directly, and lets `insert_or_assign` overwrite in place without a tree walk. I expose only mutating members that keep the index right: `insert` for sets, `insert_or_assign` for maps, erase by key and by iterator, `clear` and `assign`. Read access goes through const iterators, `lower_bound`, and `ordered()` for callers wanting the raw tree. Map values can still be changed through iterators, but keys cannot.

Edge cases matter here. The root path has an empty text and must still index and be found. Short texts sit in a string's inline buffer, so a dangling view may go unnoticed; tests should use texts longer than that buffer. Erasing while walking a subtree must return the next tree iterator. Self-assignment must not clear itself.

Other code has to follow. `Known` becomes `PathMap<Observation>`, so callers using `emplace` switch to `insert_or_assign`. The ledger drops `known_` and `pending_index_`, and `observations()` and `pending()` return the new types. The journal's `marked` becomes a `PathSet`, and its deleted copy operations and `marked_index` go away. `remove_leftover_parts` takes `const model::Known&`. Any remaining users of `known()` or the old index helpers still need a look.

Tests should drive a `PathMap<int>` and a plain `std::map` through many random steps: inserts, erases, subtree erasing walks, copies whose original is then cleared and freed, and moves and move-assignments. After each step the test should compare contents and every `find`. A small set test should check path order (for example "a", "a-b", "a/x", "ab", "b"), duplicate insert returning false, and `assign` dropping old members from the index.